Some constant declarations and other code here do not match what the project's formatter now produces, so a formatting check flags them or later edits pick up unrelated whitespace noise. Bring them in line with the formatter without changing any behaviour or any user-visible message text.

The declaration of kGoesOnSizeUnknownWithType puts QT_TR_NOOP( on the line after the variable name, with the string literals aligned under the opening parenthesis. The formatter now wants the whole QT_TR_NOOP( call on the declaration line and the two literals on the following lines with a plain continuation indent, the layout kGoesOnWithType already uses. The same kind of reflow is probably needed in other files: long ternaries, test rows and push_back calls. I only move whitespace and line breaks, and accept whatever layout the formatter produces rather than hand-tuning each case.

The edge case that matters is the message text. Adjacent literals inside QT_TR_NOOP concatenate, so the split points and the spacing inside each quoted piece stay exactly as they are. That keeps the run-time text and the translation source strings identical, and existing translations still match. Nothing else needs to change. The existing tests and the formatter check should pass unchanged. Re-extracting translatable strings should give no new or changed entries, which confirms the reformat is purely cosmetic.